Saving an array to CSV, INI or the host-array format silently drops information that a later load cannot restore, such as dimensions or cell details. The native format loses nothing. Callers, for example a UI that warns before a save, have no way to learn what a given save loses. Each save path should be able to report what a load will not give back. Existing callers that don't care must keep working unchanged.

Today writeCsvFile streams the store's cells as rows of boundary-1 width, padding the last row with empty fields written as two double quotes. It only writes bytes. saveToCsv checks the save size, sets the write mode, begins the save and commits, and nothing records what was lost. I will thread an optional report pointer into writeCsvFile, defaulting to null so existing callers and tests compile as-is. For each real cell (i < count, not the padding past the last cell) I pass it to report->csvCell so the report can judge what text alone loses. After the loop I call finish with the entries written (rows * width), the dimension count a load will produce, and false for lossless. A load makes any file 2D, but a file without rows keeps no column count, so it is 2 when rows > 0 and otherwise 0. The INI and host-array writers get the same treatment, and the native saveToFile just finishes with the store's own size and dimensions and true.

I add a saveToCsv overload that takes a SaveReport by reference. I keep the old signature and forward it with a throwaway report rather than changing every caller. The header needs the save_report include. Tests should pin down a few things: padding cells are not reported; a store with no rows reports 0 dimensions; a multi-row store reports 2 and rows * width entries; and the old overload still writes identical bytes.